The test file holds two kinds of helper that other tests cannot use. One runs work in a forked child. The other gives that child a mount namespace with no /proc. Both live privately in this file. Filling an ext4 disk to its last block also leaves cleanup to each caller: the caller has to remember a scope guard that deletes files matching "filler*", which can also catch files the test never made. I want these helpers shared across tests. I also want filling a disk to clean up after itself, removing only what it created, so that new full-disk and no-/proc tests are short and hard to get wrong.

Today `inChild` and `leaveProc` are file-local free functions near the top of this test. `inChild` forks, runs the work in the child, and exits with its low eight bits. It returns -1 if the fork fails or the child does not exit normally. `leaveProc` unshares a mount namespace, falling back to a user namespace when not root. It makes mounts private, then detaches /proc or covers it with an empty tmpfs. It reports `EEXIST` if /proc/self/fd is still reachable. Nothing in them is specific to this file. Any test that wants to watch code behave without /proc would have to copy them, so I will move them into a shared header in the `testsupport` namespace. The one call site here then names them as `testsupport::inChild` and `testsupport::leaveProc`. Their behaviour should carry over unchanged. The includes this file kept only for them (sys/mount.h, sched.h, functional, and perhaps others) still need a look to see what else here uses them.

The disk-filling helper is the other half. `fillToTheLastBlock` takes a path, syncs the filesystem, and reads `f_bavail`. While blocks remain, it preallocates a filler file ("path", then "path1", "path2" and so on). It tries for at most 8 rounds and reports whether the disk reached zero available blocks. The caller here passes disk + "/filler". Then it wraps the test in a `qScopeGuard` that lists the folder for "filler*" and removes every match. That splits the knowledge of the naming scheme between the helper and each caller. The guard also deletes any matching file, not just the ones this run made.

I will turn the helper into an owning object constructed on the folder. It fills the disk in its constructor using the same sync-then-fallocate loop with the same round limit. It exposes whether it got to zero through `filled()`. Its destructor unlinks exactly the fillers it created. The names stay "filler", "filler1", … in that folder, as before. I prefer this to keeping the free function and shipping a separate cleanup function: a scope-bound object cannot be forgotten, and it knows its own count. Copying is deleted, so two objects never unlink the same files. The header comment on the listing-tightening helper that mentions the old name needs updating, and the `QDir` include there becomes unnecessary.

The count needs care. It must go up as soon as `open` with `O_CREAT | O_EXCL` succeeds, before `posix_fallocate`. A file that exists but failed to allocate, or whose `close` failed, still has to be removed. If `open` fails, nothing was created and nothing is counted. An early return on a failed sync or stat leaves `filled_` false but still removes whatever fillers exist so far. `ENOSPC` from fallocate is tolerated as before, since the next round's stat decides. If 8 rounds pass without reaching zero, `filled()` is false and the test's `QVERIFY` fails as it did.

At this call site, the filler name variable, the scope guard and the call collapse into one object and one check. The object is declared after the item is written and before `tightenListing`, so it lives until the end of the test. The disk therefore stays full through the snapshot and the move, as the guard did. It is destroyed before anything declared earlier, which matches the old guard's position.

Tests should still pass the move-off and tight-listing cases unchanged. Ideally one check confirms that after the object's scope the folder holds no "filler" files and the disk has free blocks again. The /proc case should still report the refusal reason through the pipe when the namespace cannot be made.